Today, check-out info for a checked-out version gives only the view's tag, besides reservation, comment, user, time and mastership. Once that view is removed, nothing records which view held the check-out, so it cannot be identified or cleaned up. The info should also report the view's UUID, host and storage path as they stood at check-out time. Existing check-outs in older stores should get these values too.

Right now vob_ver_get_ckout_info joins vob_checkouts with vob_events and fills reserved, view, comment, user, time and nonmastered. The only view identity it has is the tag in c.view, and that tag is useful only while the views registry still holds the view. The fix is to keep the view's identity in the check-out row itself. AddCheckout copies uuid and host from views by tag at insert time, using coalesce to '' when the view is unknown, and records the path as "\\view\" followed by the tag. A 7 -> 8 migration adds three NOT NULL columns that default to '', then backfills uuid and host from views and the path from the tag. Resolving views at read time would not work, because the view may no longer exist by then.

In this function I select c.view_uuid, c.view_host and c.view_path as columns 6 to 8 and AreaCopy them into the new fields of vob_ckout_info_s. The columns are NOT NULL, so the text is never null, though it can be empty. The schema test should open a store at schema 7 whose old_view check-out is version 2 and check that uuid, host "alpha" and path "\\view\old_view" come back.